Printing a picture today just repeats the screen drawing: the page gets whatever the window's scale and layout would produce, with no knowledge of the printable area or the printer's resolution. I want printing to put the whole picture on the page at a size sensible for the printer.

Right now the Qt printing backend calls OnBeginPrinting, OnPrepareDC, then OnDraw directly, so a view cannot tell a printed page from a screen paint. CPrintInfo only carries m_bPreview and m_bDirect, so even if a view wanted to lay the picture out for paper it has neither the printable area nor the device's pixels per inch. To fix that, I give CPrintInfo two fields that the backend fills before each page: m_rectDraw, the printable area in device units, and m_sizeLogPixels, the pixels per inch across and down. I also give CView a virtual OnPrint(CDC*, CPrintInfo*).

The base OnPrint just calls OnDraw, so views that don't override it print the way they do today. That is better than having the backend switch on view type or stretch things itself, since it keeps to the existing OnPrepareDC and OnBeginPrinting hook pattern. The picture view then overrides OnPrint to fit the whole picture on the page. The old test that expected the printed rectangles to match the screen's no longer holds. A new test should check that the backend fills both fields from the painter's device before OnPrint runs, and that the base OnPrint still ends in OnDraw.